The `zpr_monitor --all` test checks that a moving job shows a MiB/s rate in its own row. It never checks that the summary line's host-wide rate moves with it. The only check after the job moves is that " 4 running, " appears, which would pass even if the total stayed at 0.0 B/s. The test should fail when the summary rate does not follow the jobs. The expected rows are also hard to read and change: each is a call with a dozen positional string arguments. They should be written the way a row reads on screen.

In the all-jobs view test, `summary` takes a running count, a rate string and the done and failed counts. Every call passes "0.0 B/s" as the rate, so that parameter only adds noise. When beta starts moving, the loop waits until beta's row contains "MiB/s". It then waits for " 4 running, ", which only shows that the summary line exists. Nothing ties the summary's total rate to the bytes beta just published. If the total were computed wrongly, or never refreshed, the test would still pass.

I will fold that check into the same `wait_until` that drives beta. Each round it publishes more bytes, then requires beta's row to show "MiB/s" and the screen to contain " MiB/s | since start". That string can only come from the summary line, and only when the host total is non-zero. Keeping both checks in one predicate avoids a race in which the row updates before the summary, or the rate falls back to 0.0 before a separate wait runs. The standalone " 4 running, " wait then proves nothing extra, so I drop it. Since no expected summary uses any rate other than 0.0 B/s, I hard-code that text in `summary` and remove its rate argument.

The other problem is `row120`. It takes the mark plus eleven cell arguments, and each pid goes through `std::to_string`. The calls wrap over several lines and it is hard to see which value is in which column. I will make it a printf-style function: the format string lists the cells separated by "|", and the pid is filled in with %u. With `__attribute__((format(printf, 1, 2)))` the compiler checks the pid and ETA arguments against the format. The percent cells must then be written "%%". The function formats into a buffer, splits it on '|' with `std::getline`, and pads each cell to a fixed width in order: -2 for the mark, then -19, 7, -8, -4, -9, -12, 6, 15, 12, 8, 8. The mark gets no trailing space and every other cell gets one, which matches the old layout. A "*" cell still pads to zero width so it matches anything, and '[' is still escaped as "[[]" for the shell pattern. The header becomes one format string with an empty mark cell, a "%%" cell, and the leading "~" removed.

Some edge cases need care. No cell may contain '|', which holds for names like "`- vm-child" and for the bar cells. If a format has fewer than twelve cells, `getline` fails and `cell` silently keeps its last value, so every call must list all twelve, including empty leading mark cells. The 200-byte spec buffer and the 64-byte cell buffer are large enough for these rows. %u assumes `pid()` returns an unsigned type or something printf accepts as %u, and the format attribute will warn if not. The ETA is passed through "%s" as a const char*.

The rest of the test changes to use the new forms: `summary(4, 0, 0)`, `summary(2, 1, 1)` and `summary(9, 0, 0)` in the small-terminal screen. Before the ended-jobs `wait_equal` there is a separate `wait_text` for the two-running summary. It is redundant because `wait_equal` already requires that exact first line, so I remove it.

The behaviour the test should pin down is that a moving job raises the host total in the summary line, and that after the job stalls the total returns to 0.0 B/s, which the later `summary(2, 1, 1)` comparison already requires. The expected rows themselves stay the same: each cell's width and the escaping are the same as before.